Configuration and runtime state are one mutable global, writable from any file. Any module can change a parsed setting after start-up, and the flag recording which input port is in use after a failover is stored among the configured settings, even though it is runtime state. Configuration should be read-only to the program once parsed, and runtime state should live apart from it. Tests must still be able to set ports and other values directly, and the failover tests must keep checking which input is active.

Today the networking tests assign `settings.input_port`, `settings.output_port`, `settings.alt_input_port` and `settings.statistics_port` directly before calling `init_sockets()`. The failover tests read `settings.alt_toggle` after `switch_input()`. That only works because `settings` is a plain mutable global. The config module is changing so that `settings` becomes a const reference over a private object. Parsing code writes to the private object, and tests get a mutable reference through a test-only accessor. Every test assignment here therefore has to go through that accessor. Otherwise the test file no longer compiles.

The toggle is the harder case. It is not configuration. `switch_input()` flips it at run time, and `fail_over()` in the loop reads it to pick the target port. So it leaves `Settings` and becomes its own variable, `alt_toggle`. The loop code already reads it as a bare name, and the config tests set it through their own test setter, so it is probably exposed read-only with a setter for tests. I considered keeping the field and just making the rest of `Settings` const. That would force `switch_input` to write through the test accessor, or to cast away const, which defeats the purpose. Passing settings explicitly to every function would touch far more code for no gain in these tests. The const reference plus a narrow test accessor keeps every read site as it is.

One edge case follows from the move. `config_reset()` resets the settings object, so it used to clear the toggle as well. Now the toggle sits outside `Settings`, and I need to check whether the net fixture resets it between tests. If nothing does, a test that flips it could leak into the next one. The `current_source()` helper also disappears from the config file. It reads the toggle, so it probably moves next to wherever the toggle now lives, and its callers need a look.

The tests should still pin the same behaviour. `FailoverMovesOnlyTheInput` checks that one successful switch sets the toggle to 1 and moves the input onto the output's socket. It also checks that `last_data` equals the fake clock and that the old input descriptor is closed. `FailoverToATakenPortStaysOnTheInputItHas` checks that `EADDRINUSE` leaves the toggle at 0 and keeps the original input bound to its port. The port-sharing and wrap-modulo-65536 tests only change how they assign ports. Their expectations on printed output and socket counts stay as they are.